The BCFapi unit tests are brittle. They check things no host relies on: the exact moc method table and the order of its signals, the class name string, the absence of properties, and the default actions list and extra action. Any harmless reordering or addition of a signal breaks the suite. The queued-signal checks also assert twice, once on the count and then on the contents, and one of them adds a signal spy that duplicates the receiver. I want these tests to pin down only the behaviour hosts depend on, with fewer redundant assertions, so that they fail for real regressions only.

Right now the BCFapi tests have a separate typeValuesAndMetaObject slot. Besides checking that WorkingCache is 0 and ModelBacked is 2, it walks the static meta object and demands that the class name is "Vexamo::BCFapi". It also demands that the methods past the offset are exactly seven signals in a fixed order with fixed signatures, and that there are no properties. The defaults test additionally asserts that getActions() is empty and getExtraAction() is null.

The enum values matter, because hosts store and compare the type as a number, so I keep those two checks. I fold them into the defaults test with a short comment saying why the numbers are pinned. The meta-object walk tests moc's layout, not behaviour. A new signal, a reordering, or a Q_PROPERTY would fail it even though no connection breaks. The connect calls elsewhere in this file already prove the signals exist with the right argument types, because they use member-function pointers. So I drop the walk and the QMetaMethod include. The actions and extra-action checks go too, since they pin defaults that a subclass might reasonably want to change.

For the queued tests, QTRY_COMPARE can compare the whole list directly. Waiting on the size and then comparing the contents is redundant. A single QTRY_COMPARE on the list waits until the expected sequence arrives, and it still fails if the order or the values differ. I also keep the check that nothing is delivered synchronously, so the first comparison stays on an empty list before the event loop runs. In the cross-thread test the QSignalSpy only repeats what the receiver records. The receiver also records the thread it ran on, which is the point of that test, so the spy and the QSignalSpy include can go. One edge case: a QTRY_COMPARE on the full list keeps waiting if an extra emission would make the list longer than expected. That is acceptable, because after the timeout it still fails with a readable diff.

This follows the same trimming going on in sibling tests. The registry test's oneInstance slot is folded into duplicatesAndUnregister as a pair of checks, and its class-name assertion goes away. The copy test loses its QStringLiteral noise. A shared writeFileBytes helper replaces a local file writer. I should make sure nothing else in this file still uses QMetaMethod or QSignalSpy before removing the includes, and that the build still links.

What the tests should pin afterwards: the enum's numeric values, the parent and version wiring on construction, queued delivery of action signals in emission order with no synchronous delivery, and delivery on the receiver's thread when the signal is emitted from a worker thread.